A cartographic line symbol can be saved with a dash template that the pen cannot draw. A dash or gap of zero length makes the line come out solid, and so does a template whose lengths add up to nothing. The document accepts such a template without complaint. The dash-count cap is also a local number rather than the limit the library actually keeps. The document should reject undrawable templates with a clear reason, still allow zero-length entries when dashes are drawn separately, and share the library's dash-count limit.

Right now the cartographic line kind reads its dash array through Dashes, which returns an empty vector when there is none. The only bound on the template is a local kMaxDashes of 256. The kind sets no check, so any lengths in range pass, zeros included. The pen draws a zero-length dash or gap as a solid line. That holds unless GetDrawDashesSeparately is set: then each dash is placed on its own while walking the template period by period. Zero entries are fine in that mode, but the period itself must be above zero or the walk never advances.

I'll give the kind a check, in the same shape as the simple line kind's. With no dashes it passes. Without separate drawing, every entry must be strictly above zero. In both modes the entries must sum to more than zero. I write the tests as !(d > 0.0) so that NaN fails as well. The fault names the "dashes" property and tells the user to use separateDashes if they want zero-length dashes. kMaxDashes changes to SymbolLimits::kMaxDashEntries so the cap follows what the pen actually keeps; this needs the limits header.

A range clamp on each value can't do this job, because whether a zero is allowed depends on another property and the period is a sum. Tests should cover these cases:
- an empty template passes;
- a zero entry fails when dashes are not separate;
- the same template passes when they are;
- an all-zero template fails even when separate;
- a template longer than the shared limit is rejected.